The respawn test checks that, two seconds after death, the hero drops in at the start position from height 20 with full health, falling. It never checks how long the drop-in lasts before play resumes. The drop-in should take about a second, and a test should catch any change to that.

The test in PlayedGameTest stops once the hero is placed at the level's startPosition, at z 20, with falling set. Nothing asserts when the game leaves GAME_STATE_ENTERING for GAME_STATE_PLAYING. The entering phase could be cut short, or could never end, and this test would still pass. The intended duration is one second, and I want that pinned down as behaviour. The boss and melee enemy tests are getting the same kind of boundary check: a case just outside the reach or the approach radius. So this is one pass over the suite, looking for limits that nothing tests.

I will set the timer directly with setStateTimer instead of looping many small frames. That keeps the test short and makes clear exactly which moment is being checked. I will not probe exactly 1.0, because whether the state code compares with greater-than or greater-or-equal is a detail I don't want to fix in place. I will probe just below and just above instead. At 0.9 seconds, one frame should leave the state as GAME_STATE_ENTERING. At 1.01 seconds, one frame should switch it to GAME_STATE_PLAYING. No production code should need to change for this.